There is no way in the settings window to reach the watched-folders setup, so users cannot pick folders whose new files go to the router by themselves. The Connection page should offer an entry point to it, since those files travel over that connection.

Today buildConnectionPage places its fields and a "Setup Wizard" button at x 494 on the fourth row. Nothing leads to the watched folders. The setup area only exposes okClicked, applyClicked and skipClicked as signals, and ClientWiring does the actual work. I'll follow the same pattern: one more signal, watchFoldersClicked, declared in the header, and a push button on the Connection page that emits it. I keep the dialog out of SetupArea, which stays a layout of widgets. ClientWiring connects the signal to openWatchFolders.

I put the button in the same column as the wizard button and at the same size, near the foot of the page, at 10 + 9 * kSetupRowHeight - 6. I still need to check that this doesn't overlap the existing rows. Its label is hardcoded as "Watched folders…", yet a translatable FormSetupWatchButton text exists. That label probably needs to come from the texts when a language is applied. The object name WatchFoldersButton_Setup is given as a literal and not through setup_names. A test should find the button by that name, click it, and check that watchFoldersClicked fires exactly once.